An installer can now ship as a patch, carrying a patch resource instead of the usual site and client archives. The install engine does not handle this. Preparation tries to count archives such a module may not carry, and the run always goes through the full install sequence. The process also always exits with 0, so whoever launches a patch cannot tell whether it was applied. A patch installer should run its own update flow, size its progress to the patch's entries, and report through its exit code whether it was applied. Ordinary installs and updates should behave as they do today.

Today PrepareEntryCounts looks up the site archive and then the client archive through countResource. If a resource cannot be found it returns false, and the weights it did not reach keep their values. RunInstall then shows the start text, runs recovery of an earlier run, and installs the site package and client archive as one transaction. A module built around a patch resource probably has no site archive, so preparation would fail before anything starts. Even if it succeeded, RunInstall would unpack the wrong thing.

I'll branch on HasPatchResource at the top of both functions and leave the rest of each untouched. In PrepareEntryCounts the patch branch sets siteWeight to 0 and clientWeight to PatchEntryCount. When that count is 0 it uses 1, so progress never works against a zero total. It then returns true. The same branch sets context.exitCode to kPatchNotApplied before any work happens. That way a window closed early, or a worker that never gets going, still reports "not applied" rather than the default 0. In RunInstall the patch branch hands the run to RunPatchUpdate and returns. I prefer this early dispatch to threading patch cases through the transaction and site-package code, which is shaped around two archives. The patch logic can then live in its own unit.

The patch flow will want the same guard against an earlier, unfinished run. So the file-local recoverEarlierRun comes out of the anonymous namespace as RecoverEarlierRun, keeping its behaviour, and is declared in the header. RunInstall calls it by the new name. Beyond this file, other parts have to change too. The context gains an atomic exitCode that defaults to 0. The message loop returns the WM_QUIT wParam. The main dialog copies the context's exit code when it ends and posts it as the quit code. The entry point forces update mode for a patch and returns that exit code. The header comments change to describe all of this.

Tests should cover the patch path and the ordinary path. On a patch module, PrepareEntryCounts returns true with siteWeight 0 and clientWeight equal to the entry count, falls back to 1 for an empty patch, and sets exitCode to kPatchNotApplied. On that module, RunInstall reaches RunPatchUpdate and not the transaction. A non-patch module keeps exitCode 0 and the same weights and failure behaviour as before. RecoverEarlierRun should give the same results through its new public name.